Today a Send writes the two parameter frames to the sensor and reports "Line Ok!" once the bytes leave the port. Nobody checks whether the sensor actually holds what was sent. For EEPROM this matters most, because a bad write persists. Users want an optional "Verify after sending" setting. When it is on, the sensor's parameters are read back after a Send and compared with what was sent. An EEPROM write is preceded by a backup of the sensor's previous contents. With the setting off, Send stays exactly as it is.

Right now CC_BTNSend sets parameter.start and parameter.command, pulls the panel values with GetPanelValues, then sends frame 0 and frame 1 with a TRANSFER_SPACING_MS pause between them. Its only feedback is whether nBytesW equals FRAME_BYTES. To verify, I need to read the record back after frame 1 and compare it. The read-back shares the serial line with anything else that awaits replies, and that is the real hazard. The read-back would take the replies a running loop (run, video or recording, which is true whenever stop_flag is 0) awaits. So a Send with verify on refuses while stop_flag is 0, saying "nothing sent" in the status. A Send with verify off keeps its old behaviour untouched.

The reverse problem also exists. A Get or Send issued while a verify or comparison is still awaiting its reply would put its own frames into that exchange. So both CC_BTNGet and CC_BTNSend return early while an exchange is waiting. Picking the awaited reply out of the byte stream needs care. An acknowledgement's data words can look like a sync plus a command. The reply-frame search therefore steps over whole foreign frames and keeps a partial frame that is still arriving. That helper lives in the frame-coding code and has its own test.

For EEPROM I back up before writing. If the backup fails, nothing is sent, because a verify failure with no way back would be worse than not writing. The backup runs after GetPanelValues, so the values to send are already fixed. I also lift the "put the record onto the panels" block out of PushGET into ShowRecordOnPanels, so that verify or restore code can reuse it. GetPanelValues elsewhere becomes a thin wrapper over the parameter-set conversion, so that the comparison and the Send use one definition of the record.

Tests should pin down several things. With the setting off, a Send gives exactly two writes. With it on, a Send during a run writes nothing. Get and Send are ignored while an exchange waits. An EEPROM Send with verify on backs up first. The setting itself must be per-test. The fixture therefore points XDG_CONFIG_HOME at the test's temp directory, and RestartProgram lets a test check that the setting survives a restart.